Each fuzz harness builds its own temporary scratch directory by hand. It calls mkdtemp, aborts on failure, and registers its own atexit cleanup. Both the menu-text and module-replies harnesses carry this duplicated, POSIX-only boilerplate. They should share one way to get a per-run scratch folder that is created once and cleaned up when the run ends.

Right now ScratchFiles() builds a "fuzz-menu-text-XXXXXX" pattern under temp_directory_path. It passes that to mkdtemp, aborts if that returns null, and leaks a heap-allocated Files on purpose so the object outlives static destruction. A separate static registers an atexit handler that calls remove_all on files->dir. The module-replies harness's DataRoot() repeats the same sequence with its own prefix. I want the creation and cleanup logic in one place, a shared ScratchFolder(prefix) helper. It returns a const std::string& to the directory, and it owns both the mkdtemp and the removal at exit.

With that helper, ScratchFiles can hold a plain static Files value built from the returned path. There is no need to leak it any more, because cleanup no longer reads Files at exit. The <unistd.h> include goes away here and in the module-replies harness, and both harnesses include ScratchFolder.h. One edge case matters: the helper must return a reference to storage that outlives the process, because DataRoot binds a static reference to it. A test should check that repeated calls give the same existing directory and that it is gone after exit.